When printing from a graph window's own print button, the graph selection dialog opens wherever it likes, with every graph unchecked and "&Tous" off. It should open just below that button with "&Tous" checked, and graphs that are preselected should show as checked, so printing from a graph takes fewer clicks.

Today `SetEntries` fills `CheckListBox1` with every item set to `Qt::Unchecked` and clears `CheckBox1`. `PrintGraphEntries` then reuses the static dialog and calls `exec()` with no positioning. So a caller cannot say which graphs start checked, and a dialog opened from a button cannot sit next to that button. I'll give `TGraphPrintEntry` a `Checked` flag, defaulting to false, which `SetEntries` honours. `PrintGraphEntries` gets an optional `anchor` widget, defaulting to nullptr, so existing callers such as `PrintGraphs` probably keep today's behaviour. I'm keeping the placement in `PrintGraphEntries` and out of `SetEntries`. `SetEntries` still resets `CheckBox1` to false for every caller, and only the anchored path overrides that afterwards.

With an anchor, I check `CheckBox1`. I call `adjustSize()` before moving so the size is current after the list changes. I move the dialog to the anchor's bottom-left in global coordinates. I should check what checking `CheckBox1` triggers in its slot, since it may change the item check states, and whether `UpdatePrintButton` still reflects the result. A test should pin down that per-entry `Checked` shows up in the list, and that the anchored call both checks "&Tous" and places the dialog below the anchor. The unanchored call should still leave everything unchecked.